Tests that need a window manager each decide differently whether one is running, when to skip and when to fail under CI, and what to report. Those that need one should share a single check so they agree and give one clear reason.

This fixture's SetUp asks tw::test::WindowManagerName() whether a manager runs. If none does, it reads TIDEWRIGHT_NO_WINDOW_MANAGER for the reason, falling back to "not started". It fails when CI is "true" and skips otherwise. Other tests repeat this logic but test the TIDEWRIGHT_WINDOW_MANAGER variable directly, and each words its message its own way. One file even has a private REQUIRE_WINDOW_MANAGER macro. So the rule can drift between tests.

I'll put a NoWindowManager() reason and an UnderCi() check in the desktop support code, next to WindowManagerName, with a shared REQUIRE_WINDOW_MANAGER macro in its header, and use it here and in the other tests. It is a macro, not a function, because FAIL and GTEST_SKIP must return from the caller so the rest of SetUp, RunInOwnProgram included, does not run. This file probably already includes the support header, since it calls WindowManagerName. A check should pin the skip outside CI and the failure under it, both carrying the one reason text.